In sanitized builds made with GCC, an undefined-behaviour report ends the exerciser without our death hook running. No last step and no stack get logged, so the failure cannot be diagnosed. A hang is no better off: the watchdog kills the process before the main thread's stack has finished printing. Both kinds of failure should leave a usable stack and step record.

Today installCrashHooks registers onSanitizerDeath through __sanitizer_set_death_callback under BRENMOOR_SANITIZED, and that call reaches only the address sanitizer's runtime. With GCC the undefined-behaviour sanitizer is a separate shared library with its own list of death callbacks, so a UBSan abort never reaches our hook. I don't want to link against libubsan directly, because the build may not use it, or the compiler may fold it into ASan. So I ask for the library with dlopen("libubsan.so.1", RTLD_NOW | RTLD_NOLOAD). That returns it only if it is already loaded, and then dlsym gives me its own __sanitizer_set_death_callback. If either lookup fails, nothing happens. That covers Clang, or a build without UBSan. It does need <dlfcn.h>, and probably -ldl on older glibc, which still needs a look in the build files.

The watchdog signals the main thread with SIGUSR2 and then waits before _exit(1). At 500 ms that wait is too short for the symbolizer to finish the first stack of a large program, so I'm raising it to 4000 ms. A test should force a UBSan error in a GCC-sanitized build and check that the step log and the stack appear. It should also force a hang and check that the whole stack is printed before the exit.